Typing a server as "host:port" without a scheme, for example 127.0.0.1:2121 or [::1]:2121, does not give that port. The whole text is taken as the host name and the default port is used. Ports are only read when the name starts with a scheme such as ftp:// or sftp://. IPv6 addresses are also misread: "sftp://::1" splits at its last colon as if it carried a port. A port should be honoured in every form the user can type. A bare IPv6 literal should stay whole. Bad ports should give a clear message.

In parseServerName, the bracket handling and the port reading sit inside the branch that deals with a name carrying a scheme, the same branch that trims the path after the first slash. Without a scheme, the else branch just sets a.host to the rest. So "127.0.0.1:2121" becomes a host containing a colon. The character check after it rejects spaces, slashes, '@' and control characters, but not ':', so the name passes with the wrong host and the default port. Inside the scheme branch there is a second fault. Unbracketed names split at lastIndexOf(':'), so "sftp://::1" yields host ":" and port 1.

I will close the scheme branch right after the slash trimming and run one host-and-port parser for every form. Bracketed hosts keep their current rules: a missing ']' or text after it that is not ':' means "cannot be read". Unbracketed text splits only when it holds exactly one colon. Text with more than one colon is taken whole as a bare IPv6 host with no port. So "fe80::1:2121" stays an address, not a port, which matches the usual rule that an IPv6 literal with a port must be bracketed. Then a leading ':' always goes through the existing check: toInt must succeed and the port must lie from 1 to 65535, otherwise the message is "has no valid port". The default ports per protocol are presumably set elsewhere and stay untouched.

Tests should cover IPv4 with a port, with and without each scheme, as well as "[::1]:2121", "[::1]", "::1", "fe80::1:2121", a bracketed IPv6 with a port and a path, and "sftp://::1". They should also check the URL built for 127.0.0.1:2121. Rejections to check are an empty port, 0, 65536, "21a", "[::1]x", "[::1]:", ":2121" and "host:21/www". The last gets no slash trimming without a scheme, so its port text fails to parse. ":2121" leaves an empty host, and I still need to confirm an empty-host check rejects it.